When every line of an update has been taken but the unit never comes back to name its version, the tool treats it the same as a unit that came back on the wrong version. It gives the same exit status and a vague message. Scripts flashing several units cannot tell the two apart. Users are not told that the whole image went through, or how to check the version afterwards. The milder case should be reported distinctly, with its own exit status and clearer advice.

In CUnitRunner, OnDeadline and OnLinkDropped both end an awaited restart with FlashResult::NotVerified when m_bAwaitingRestart is set. That is the same result used when the unit comes back on another version, so the exit code is 5 in both cases. The deadline text only says the version is unknown and to cycle the power and "identify it". The link-drop text says nothing about the lines having all been taken. I will finish both paths with a separate FlashResult::NotSeenBack. Its message starts "Finished, not verified: every line was taken, but…". The advice points at --identify, because that is what the user must actually run.

Elsewhere, NotSeenBack needs exit code 7 while keeping the JSON name "not-verified". The session's worst-of-units can no longer be std::max, since 7 would rank above 4 and 5. It needs a ranking where not-seen-back sits just above success. The plain progress message should tell the user to leave the unit powered rather than echo any unplug instruction. Tests should pin the exit status, the new text, and that no "power off" appears.